When a level is loaded, many element ids are accepted by SceneGraphique::CreerElement but produce nothing. The zone backdrops (ids 1, 2 and 99) never appear. The water basin, rock, waterfall, totem, leaves, coral, blue whale and ring are missing too, and so is the whole family of monitor ids. Levels therefore look empty and the player cannot interact with them. These genres now have classes available, so each of these ids should create its element at the requested position and depth with its parameters. The genres that still lack a class should keep creating nothing.

Right now CreerElement handles a few ids specially, such as the loop through CreerBoucle. Everything else goes into a switch whose only branch is default, which does nothing. A comment before it lists every genre that has no class yet, and the zone scenery plus nine objects are on that list. Those classes are now usable, so the gap is only in this dispatch. The ids fall through and get silently dropped.

The simplest fix follows the pattern the code already suggests. I include the headers for Zone_0/1/2, BassinEau, Rocher, Cascade, Totem, Feuilles, Corail, BaleineBleu, Anneau and Moniteur, then add one case per id that calls AjouterElement with a newly allocated object. I could build a registration table or factory map, but it would be too much for a plain switch that stays readable and matches the neighbouring code. The zone backdrops are scene-only and take just the scene pointer. The placed objects take the position p, the profondeur and the parametres. Moniteur is the odd one because several ids map to it (5000010, 5000020, 5000030, 5000050, 5000110, 5000120, 5000130, 5000140, 5000199), so it receives id as well and can pick its variant. I group those cases under one constructor call rather than making a class per variant. The mapping of ids to classes, and which ids are monitors, is my reading of the existing id scheme and the comment. I still need to check it against the level data format.

The comment has to shrink so it lists only what still lacks a class. Otherwise it would claim that Rocher or Cascade create nothing. Ids not in the switch still reach default and do nothing, so unknown or pending genres behave exactly as before. I also need to confirm that each constructor signature matches these calls, especially that Moniteur takes the id before the position and that the Zone classes take only the scene. I should also check that AjouterElement takes ownership of the pointer, since these allocations are never freed here.

A test should load one element of each new id and check that exactly one element of the right type is added, with the given position and depth. For the monitor ids it should check that the id reaches the object. It should also check that a still-unsupported id, for example one for CheckPoint, adds nothing. The early-return paths such as the loop should behave as before.